The JD/magnitude parsing code sits in the global namespace, so ParseJDMag and its helpers can clash with other symbols and do not match the rest of the project's code, which lives in the orvane namespace. Move this parser into that namespace so names stay scoped and consistent across the codebase.

Today ParseJDMag and the file-local helpers in the anonymous namespace are defined at global scope. I want all of it wrapped in namespace orvane, opening right after the platform includes and closing after ParseJDMag. The anonymous namespace stays nested inside, so the helpers keep internal linkage. The matching header declaration probably has to move into orvane too, and callers outside the namespace will need qualifying or a using-declaration. I still need to check that. Functions this file calls unqualified, such as ParseFiniteDouble and JDMagComparisonStars, should still resolve from inside orvane as long as they are declared in orvane or at global scope.

While I am in ParseJDMag, the two lambdas value and magnitude name their out-parameter read. A parameter called read is confusing next to the file-local lambdas and possibly a Reader or read symbol in scope, so I rename it to number. Behaviour stays the same: the role bounds check, the column range check and the magnitude limits are untouched. A test should confirm that orvane::ParseJDMag links and gives the same results as before on the existing inputs.